The console's user-facing text is hard-coded in Chinese, and there is no way for translation tools to find it. This covers button captions, status messages, the parameter table headers, the run-mode names shown in the status bar, and similar strings. The windows should be able to show these strings in another language. The values written to SysConfig.ini and to the backups must stay exactly as they are, so that existing files still load.

In this header the option tables and the parameter table headers are plain constexpr string_view literals. kRunModeOptions, kParamHeaderName and kParamHeaderValue are the same bytes everywhere they are used. kRunModeOptions plays two roles. It gives the values stored in the table, which SysConfig.ini and the backups keep. It also gives the run-mode part of the status bar. The headers are shown as they are. Since the literals are never marked, lupdate cannot extract them, so no translation can ever reach the screen.

I want to mark these strings with QT_TRANSLATE_NOOP under a shared "ConsoleText" context, which I get from the translatable.h include. That leaves each constant as the untouched source literal, so the stored values and any comparisons against them do not change. Only the windows that display the text look it up through the translator. Wrapping the strings in a runtime tr() here is not an option: that would make the constants non-constexpr, and a language switch would change what gets written to the ini. I do not need per-class contexts for shared model strings. The window-local channel items can use the dialog's own context. I mark only the run-mode options and the headers here. The other option tables stay as they are for now.

The other headers need the same treatment: the flash, stream, run menu, load and connect captions. Then the display sites have to translate through the window helper. A test should check that each constant still equals its Chinese literal. It should also check that a saved run mode round-trips through the config unchanged whatever language is active, and that the status bar shows the translated text.